The HTTP client's write-and-read step resumes after each socket write or read with plain asio::use_awaitable. Other I/O sites in the project, such as the server session and the TLS handshake, are being moved to one shared resumption token. This file should follow suit, so that every network await resumes the coroutine the same way and that behaviour is defined and tuned in one place rather than per call site.

Today write_and_read awaits asio::async_write of the header and body buffers, then bhttp::async_read into the parser. Both wrap asio::use_awaitable in redirect_error, so failures land in ec instead of throwing. After the write, the code checks limits.total_expired. After the read, it treats stream_truncated on a finished parser as an answer. The channel server and the TLS handshake are switching to kavo_core::net::resume_here, declared in kavo_core/continuation.hpp. Leaving this client on use_awaitable would probably make its resumption differ from the rest, perhaps in which executor or context the coroutine continues on.

I will include the new header and swap the token at both awaits, keeping redirect_error so that ec handling, the total_expired check and the truncated-TLS branch keep their present logic. I still need to confirm resume_here composes with redirect_error and, for the read, still lets bytes_transferred and parser state come through. Any other use_awaitable call sites in this module need a look. Tests should pin down that write errors, total timeouts and a truncated TLS close after a complete message still give the same outcomes as now.